Saving can go wrong when more than one program works on the data files. If another program holds the folder lock and gets stuck, a save waits forever. If another program replaces a file after we read it but before we save, our save quietly overwrites its work with results built on stale data. A leftover temporary file from a power cut blocks every later save. A save should instead be refused with a clear message, changing nothing, in the first two cases, and should simply go ahead in the third.

Today `read_` in `FileTransaction` keeps only each file's content, keyed by resolved path. So `commit()` has no way to tell that the file at that name has changed since it was read. `CommitLock` calls `flock(LOCK_EX)` and blocks for as long as any other holder keeps the lock. Planning also treats an existing temporary beside a file as in the way. The stale-read problem also reaches callers that bypass the transaction: `storeRecordInFile` reads with `readRecordsFile` and writes with `writeFileAtomically`, with nothing in between to check.

I'll record a `FileIdentity` (device, inode, size, change time to the nanosecond) when a file is read. Every commit replaces a file with a new one, so any change gives a different identity, and comparing identities is cheap. Under the lock, `checkReadFilesUnchanged` compares them and refuses, naming the file the way the caller named it. That is why I keep `programPath` next to the content. If the commit first has to settle a change another commit left unfinished, it should also refuse once, because what the caller computed may rest on mixed files. For the lock, I'll poll `flock` with `LOCK_NB` every 20 ms for up to 5 seconds, then throw a new `DataFilesBusy` (derived from `DataFileError`, so existing handlers still catch it) naming the file. I'm choosing polling over a signal-based timeout because it stays local to the lock. If the folder can't be opened, the loop is skipped and the commit goes ahead unlocked, as before. `settleInterruptedCommit` can throw it too. At startup it should be shown as a plain busy message, not as a change that was cut short. `storeRecordInFile` moves onto a transaction.

I'll drop the temporary-name check: a power cut before the journal was whole can leave temporaries behind, and they shouldn't block anything. The commit must never write through whatever stands there, even a symlink; that path still needs a look. Tests should pin these down. A file replaced after it was read refuses the save, leaves the tree untouched, and says "make the change again". A save that settles first is refused once, with nothing mixed. A held lock gives `DataFilesBusy`. After a half-written journal the next save succeeds, and a file outside the folder that a symlink at the temporary name points to is left untouched.